The link-failure helpers that windows call take the raw serial link and do the lost-port reopen themselves: they pick the line settings from the baud box and call Reopen directly. Windows should be able to report and recover a lost sensor connection through the sensor session they already hold, without reaching into the serial port.

Today reportLinkFailure takes a const SerialLink and reads lastError() from it. reopenLostLink takes a SerialLink and repeats the session's job. It returns true when the link is open or has no port. Otherwise it looks up baudRowForText on the baud box text, falls back to link.lineSettings(), and calls Reopen. That puts line-setting and port logic in a message-window helper and ties callers to the link type. I am switching both declarations to take a SensorSession. The forward declaration changes to match, and the header's comments stay as they are. The implementation then asks session.linkError() for the error and session.reopenIfLost(baudBoxText) for the reopen, so it includes sensorsession.h and drops linesettings.h and seriallink.h.

The behaviour has to hold. A port that is already open, or that never was opened, still counts as success. A port that cannot be reopened still shows the single LinkFailure window with the error reason. Io and NotOpen are still the only errors that get reported. Every caller that passes a link needs a look so it passes its session instead. A test should pin down that a lost port reopens at the baud box's rate and otherwise at the last-used rate, and that a failed reopen shows one window.